Tests of printing and painting have no good way to check what a canvas drew. Their only option today is to compare pixels, which is brittle and says little about intent, such as which text was printed on which page and in which font, or which shapes were filled in which colour. We need a way to watch a canvas's drawing calls together with the brush, pen and font in effect for each one. We also need to stretch a part of a bitmap onto a canvas without smoothing, so that the strips of a skin bitmap keep their exact colours.

TCanvas today wraps a QPainter or an image through its CanvasImpl. FillRect, FrameRect, Rectangle, RoundRect, Ellipse, Polygon and the other calls go straight to Qt, and nothing outside can see them. A test that wants to know "page 2 got this text in this font" has to render the page and sample pixels. That is fragile across fonts and platforms. For a printer canvas there may not even be an image to read, unless the test harness keeps one, as the new printed-page helpers suggest.

I'll give the canvas an optional recorder callback stored in recorder_. Each drawing method will build a plain TCanvasOp value holding the kind, the rect, the points, the text and the anchor point, then pass it to RecordOp. RecordOp stamps the current brush colour and whether the brush is clear, the pen colour, style and width, the font name, size, style and colour, and impl_->page, then calls the recorder. Taking the state inside RecordOp means the call sites stay two lines each. Guarding each call site with `if (recorder_)` avoids building vectors and strings when nobody listens. RecordOp is public so the printer can record a NewPage, which happens outside the canvas's own drawing. page stays 0 on a canvas that is not a printer canvas.

Ordering matters. Recording happens after the early returns: a FillRect with a clear brush, an empty FrameRect and a degenerate Rectangle record nothing, matching what is actually drawn. Recording happens before Prepare, though, so calls are recorded even when no surface is attached. CopyRect is a separate need. StretchDraw smooths, and skin strips must keep their colours, so this call copies a source rectangle stretched without smoothing. Tests should check that a recorded op carries the state in effect at the time of the call, that the skipped cases record nothing, and that printer ops carry the right page.